When the project is cross-built and its tests run under qemu-user, every test that starts one of our own programs (the player, font tool, cart tool, frame and audio apps) tries to execute a foreign binary directly and fails. Those tests should run our programs through the cross build's emulator, and run them directly in a native build.

Today the command header offers only run_command and shell_arg. Each test builds its own command line: some quote the program path by hand with single quotes, some paste the macro in unquoted, one file keeps a private shell_word helper, and start_player passes VOLETA_PLAYER straight to execv. None of these knows about an emulator, so in a cross build they all try to run a target binary on the host. I will declare emulator_argv, which returns the emulator as argument words and an empty list natively, and program_words, which gives the emulator words followed by the quoted path. Both are declared in this header, so it now needs <vector>. Funnelling every call site through one helper is better than touching each hand-quoted string, because it keeps the quoting in a single place.

Shell scripts that run ./voleta in the background need $VOLETA_EMULATOR in front of the program. That means the variable has to be set in the environment, and I still need to check where it gets set. start_player puts emulator_argv() ahead of its own arguments and switches to execvp, because argv[0] may now be a bare emulator name that has to be found on PATH. The allocator death test that depends on an address-space limit should skip under an emulator, since the limit then applies to the emulator rather than to our code. In a native build these tests should behave as they do now. Under qemu-user they should start the programs and pass.